Two things in the main window's geometry handling need tightening. Any outside code can overwrite the rectangle the window returns to when it is restored, which should only follow the window's own state. The rule for which screen a frame is fitted to is written out twice and could drift apart.

OknoGlowneUI exposes zapamietajWlasnaGeometrie publicly. It stores the given position and the current size() into wlasna_, the rectangle the window goes back to when it is restored. The public section should offer only the intended entry points, such as maksymalizujPrzedPokazaniem and geometriaDoZapisu. I am moving this setter into the private section beside ramkaWlasna_ and poZmianieGeometrii, without changing its body. I still need to check that nothing outside the class calls it; any such caller would stop compiling.

The screen choice is duplicated in dopasujPoPrzywroceniu and przywrocNaEkran. Each takes QGuiApplication::screenAt at the frame's centre and falls back to the window's screen(). I am pulling this into one shared free function declared next to ramkaOkna and zmiescRamke. Both callers still return early when the result is null. Once the include is no longer needed, QGuiApplication can be dropped from the window's file. A test should confirm that a frame whose centre is off every screen lands on the window's own screen.